When two users edit the master lists at the same time, saving or deleting a service can go wrong. An insert or edit of a service whose category another user has just deleted still goes through and leaves an orphan. Two users adding the same service name in the same category can both succeed. A service can be deleted after someone else has just put it on a document. Saves and deletes should re-check these conditions at the moment of writing. A gone category or service should be reported as gone, and a duplicate or an in-use service should be refused. Nothing should be written in those cases.

Right now InsertService opens a write transaction only to draw the key and insert. Any duplicate-name test happens earlier, outside the transaction, probably in the caller, so another user's insert can slip in between the test and the write. UpdateService has no transaction at all. It just runs the update and relies on RequireChanged to notice a vanished row. DeleteService only runs the delete. Whatever check the caller made with ServiceOnDocumentLine is stale by the time the delete runs. Nothing checks that the chosen category still exists.

The fix is to move the tests inside the same write transaction as the write. In InsertService, after opening the transaction, I call core::RequireNamedRecord for the ServiceCategory, then ServiceNameTaken, and return 0 on a duplicate. The transaction is only committed on the success path, so the early return commits nothing. UpdateService gains a transaction and first checks that the service row itself still exists, throwing platform::db::RecordGone. That way a deleted service is reported as gone rather than hiding behind a "category gone" or "duplicate" message. Then it checks the category and the name (excluding its own id). It returns bool, false for a duplicate. DeleteService re-tests ServiceOnDocumentLine inside its transaction and returns false if the service is in use. This follows the same shape as the task and category routines, where UpdateTask and UpdateCategory likewise check the record's own existence first. Changing void to bool means every caller of UpdateService and DeleteService needs a look, so the refusal is shown instead of treated as success.

The test should cover both cases. A save naming a deleted category, or an edit of a deleted service, should throw RecordGone and write no row. Duplicate and in-use cases should return 0 or false and leave the tables unchanged.